Removing a notification receiver from a thread other than the delivering one can hang on Windows. This happens when the receiver's handler is mid-call and sends a message to a window owned by the removing thread, as a dialog handler setting a control's text does. Removal should still wait for the call in progress to finish. The thread doing the removal must keep answering sent messages while it waits, so neither side blocks the other.

Today `ReceiverList::Remove` erases the receiver. When the caller is not the delivering thread, it blocks on `m_idle` until `m_inCall` is no longer that receiver. That wait keeps an in-progress call from running into freed memory. It also means the removing thread handles nothing meanwhile. A handler that does `SendMessageW` to a window of that thread waits for it forever, and the remover waits for the handler, which is a deadlock. A condition variable cannot pump messages. ReceiverList is platform-neutral, so I don't want Win32 calls inside it.

I'll keep the list generic and let its owner supply a wait step, stored in `m_waitStep`. When set, `Remove` loops while `m_inCall == receiver`. On each pass it drops the lock, runs the step, and relocks. When unset, the old condition-variable wait stays. The step is copied before the loop so a concurrent `SetWaitStep` can't swap it mid-wait. On Windows, the kernel's creator installs a step that waits for sent messages with a short timeout. It handles only sent ones and leaves posted messages for the thread's own loop. That setup needs a way to reach the list from the kernel. The tests should cover two things: a unit test where the handler finishes only after several steps, and a Windows test where the handler sends to a test-thread window and removal returns only after the reply.